The frame's status bar sometimes shows pane texts cut off with an ellipsis, even though each pane is sized to fit its own text. Examples are the model name, the time range ending in a space, and the date. Every pane that is fitted to its text should show that text whole, whatever the font's fractional glyph widths add up to.

Today CStatusBar sizes a pane from fontMetrics().horizontalAdvance, which is an integer. Drawing probably goes through elidedText, and elidedText can judge a text with a fractional true width as one pixel too wide for that integer, so it elides. The fix is to take the width from QFontMetricsF and round it up with ceil. I put that in a shared TextPixelWidth helper and use it in SetIndicators and GetTextWidth. The other option is to add a pixel of slack to each pane rect in the widget, but that changes the layout for every pane and only hides the mismatch between measuring and drawing.

In the frame test, after the status texts are filled in, I check the widget's panes from index 1 up to 7 (pane 0 is the stretch pane). For each one I take the room TextRect gives inside PaneRects and assert that elidedText returns the text unchanged. On failure the message reports the room and the advance. The bars test covers several sample texts, each with and without a 16-pixel icon.